An organisation code whose check character is typed as a lowercase "x" is accepted today. That lets "41010075x" and "41010075X" be stored as two separate enterprises. Letters in the code should always be uppercase so that one enterprise is never recorded twice.

Right now checkEnterpriseForWriting checks qyzzjgdm only for emptiness and for a length of nine characters via characterCount. Nothing looks at letter case. The code's check character can be X, so a user who types "x" produces a second, distinct code for the same enterprise. I could fold case when comparing or storing, but a lowercase value can still arrive through paths I haven't audited. So I'm adding a rejection in the checker: if any byte falls in 'a' through 'z', I report "组织机构代码中的字母（如校验码X）应为大写！" against Edit5. I place it right after the length check and follow the same early-return pattern with out.add. Any lowercase letter counts, not only the final character.

The UI also has to change so that users rarely hit this error. The Edit5 editor and the list's Edit1 filter should turn typed "x" into "X" and refuse "-". Tests should pin down lowercase anywhere in the code, for example "41010500x" and "a1010500X". They should also check the uppercasing in the editor and the filter, and that a single "41010075X" row is stored.